The records browser's widgets and behaviour all live directly on the main window. That includes the condition box, search button, id box, delete button, direction radio buttons and the snapshot list, along with the picking, store-opening and background fill logic. The window class is crowded, and the records feature cannot be reasoned about or tested on its own. The records browser should be its own page that the main window owns. Behaviour must stay the same, and the tests and benchmark must keep driving the same widgets.

Today `MainWindow` owns the records widgets directly: `编辑框_条件`, `按钮_搜索`, `编辑框_选中ID`, `按钮_删除选中`, `单选框_正向`/`单选框_逆向` and `超级列表框_数据表`. It also carries the records logic: `attachColourHook`, `startupOpenStore`, `fillRecordsList`, `readRecordsInBackground`, and a free `pickRecordsRow(MainWindow&, bool)` that reaches into the window for the list, the edits and `状态条1`. I'm moving all of that into a `RecordsPage` that the window exposes through `recordsPage()`. The page gets a context with the state, the status bar and the run directory, so it no longer needs the whole window. `attachColourHook` takes the `ParentWindow` explicitly. I'm not keeping forwarding accessors on `MainWindow`, because that would leave the old coupling in place under a new name.

This sort-test fixture drives the widgets directly. The helpers `startHeaderClick`, `startSearch`, `startDelete` and `listAllInIdOrder`, plus the empty-list test, each need to go through `window().recordsPage()` instead. The `list()` helper probably comes from `RecordsWindowFixture` and still needs a look to make sure it resolves the list through the page as well. The browser tests and the measurement benchmark need the same re-routing. The benchmark also needs the new page headers.

Nothing in the tests' expectations should move. Sorting, search, delete, stale-result dropping and the empty-list case must all behave exactly as before. The status bar pane 5 text must still be updated through the window's `状态条1`, which the browser test keeps checking via `window().状态条1`. If every existing assertion passes unchanged through the new access path, that is the pin I want.